The summary's print area for recorded invoices loses information. Once more lines are printed than the frame can hold, the extra lines are counted but thrown away. They cannot be scrolled to, read by a screen reader or copied. A line wider than the area is simply cut at the right edge, so the amount at the end of a long line with a pasted name can vanish. The area should keep every line printed and let the user move through them with the wheel, the keyboard and a scroll bar. The latest line should stay in view. Long lines should keep their fixed words and amount readable. It should also be easy to copy a single amount.

Today PrintArea is a QFrame with two parallel lists, visibleLines_ and drawnLines_, plus a printedLineCount_. LineCapacity works out how many lines fit, counting one cut by the bottom edge, and only those are kept. Anything below that is counted but never stored. VisibleText and VisibleTextRange build the copy text and the accessible text from that same truncated list. So copying, screen readers and the picture all agree, but they all agree on a subset. Long lines go through DrawnLineText, which isolates the typed parts and bounds their length, and the painter then clips them at the frame.

The root cause is that the widget has no notion of content larger than itself. I'll make PrintArea derive from QAbstractScrollArea and keep every line as a PrintedLine, holding its text and its typed spans. I'll also keep lineStarts_ and textSize_, so that offsets into the whole text stay cheap to compute. A QScrollArea wrapping a child widget is the other obvious route, but it would split painting, accessibility and selection across two objects. Drawing into the viewport myself keeps LineRect, hit testing and the accessible interface in one class. The viewport gets the Window background role without autofill, so lines still look as if printed on the window. PrintLine must scroll the new line into view, which is what ScrollToLine is for. The keys also need handling: Up, Down, Page Up, Page Down, Home and End, plus Right for sideways.

For width, the line-isolation helper grows into DrawLine. It returns a DrawnLine with parts that map line offsets to drawn offsets and say how much of each part is shown. Typed parts shrink first to last with "…", so the fixed words and amount survive. When even the narrowest form is too wide, the area scrolls sideways. For that I track widestNarrowest_, the largest NarrowestWidth over all lines, and DrawingWidth takes the larger of it and the viewport width. LineRect uses that width and subtracts both scroll bar values. Because the drawn form depends on the viewport width, resizeEvent and changeEvent (font changes) must refresh the scroll bars and the cached widest width.

The accessible side, probably PrintAreaAccessible, has to move from the visible-only API to the whole text. It will use LineCount, Line, Text, TextSize and TextRange, plus LineAtOffset, CharacterRect and OffsetAt for character geometry. CharacterRect returns an empty rectangle for characters that are shortened away, clipped, or are line breaks. A tooltip in viewportEvent will show the full printed line where it is drawn shortened.

Selection keeps its anchor and end for whole lines. A double click selects a figure instead, tracked by figureLine_, figureStart_ and figureEnd_. FigureAround takes digits of any script, takes punctuation only between two digits, and takes a leading hyphen or minus sign. Hyphen is excluded from separators, so "1-2" does not become one figure. SelectedText returns the selected lines, each with a break, or the figure alone. Copy with nothing selected copies every line, not only the visible ones. Clear must reset lines, offsets, the widest width and both kinds of selection.

Tests need to move from VisibleLines to LineCount and Line. The old "lines below the bottom are not kept" test flips: every line is kept and the last one is in view. The clipping test becomes sideways scrolling: a trailing character sits outside the viewport until the scroll bar reaches its maximum, and the Right key moves it. The ink checks should use the viewport geometry so scroll bars aren't counted. I'll also add coverage for wheel scrolling, the tooltip text, figure selection and copy, and amounts staying whole when names are shortened.